Closing the graph settings dialog can feel slow, and it is unclear which part of its closing steps costs the time. The benchmark should be able to read how long each phase of the last close took. That way the slow part can be found and fixed instead of guessed at.

Today ApplySettings runs everything in one pass. It converts the pressure column, sets the right-axis title and the legend, calls FormMain->ApplyGraphSettings, and updates the chart. Nothing records how the time splits. The likely heavy piece is ConvertPressureColumn, which rewrites table cells. The series and appearance work probably matters too, but that is a guess until it is measured. I want two numbers: one for the pressure conversion alone, and one for everything after it through chart.update().

I'll use a single QElapsedTimer and restart it between the two phases rather than keeping two timers. The results go into a member vector of name and nanosecond pairs. It is reassigned at the first phase so a second close replaces the old entries instead of adding to them. The header needs that member plus a const accessor for the benchmark. The early series loop and the mmHg flag fall outside both phases, which is acceptable. A test should check that after ApplySettings there are exactly two entries, in this order, with non-negative times.